Two PDF report tests switch the program's shared printer to writing PDF files with no file name, and one also changes the process umask. They put these back only as their last statements. When any check fails partway, Qt Test returns from the test function early, so the printer and umask stay altered. Every later test in the run then sees the wrong state, and one failure turns into a confusing cascade. The state should be restored however the test ends. The same "PDF to text" helper, copied into both tests, should also live in one place.

Today both windowsPrintToProgramFolderPdf and printingAgainKeepsTheEarlierPdfs follow the same pattern. Each takes programPrinter() and saves its outputFormat and outputFileName. It then clears the file name and sets QPrinter::PdfFormat, which stands in for a machine with no printer installed. The second test also calls ::umask(022) and keeps the old mask. The restore code sits after the inner block that holds the Archive and all the QVERIFY calls. A failed QVERIFY or QLM_VERIFY_SEAMS returns from the function, so that code never runs. The printer is a program-wide object, so the damage reaches tests that have nothing to do with PDFs. A leftover umask of 022 would also quietly change the permissions on files later tests create.

The fix is to tie the restore to scope exit rather than to reaching the end of the function. For the printer I want a small RAII class, PdfProgramPrinter. Its constructor saves the format and name and applies the PDF setup. Its destructor puts them back. Both tests need exactly the same setup and teardown, so a named class says what it does at each use better than two matching scope guards. For the umask, a single call, qScopeGuard fits better than another class. That needs the QScopeGuard include. The guard sits directly after the ::umask call, so it only exists once there is a mask to restore.

Order matters in two places. In the constructor and destructor I keep the order the tests already use: file name first, then format. Setting the output file name on a QPrinter can probably change its output format as a side effect, so the format has to be set last in both directions. The objects destruct in reverse order of declaration, so the umask comes back before the printer. The two don't depend on each other, so that is fine. Both still outlive the inner block, so the Archive and its temporary folder are gone before either restore runs, as now.

The duplicated lambda is the other wart. Both tests build one that gathers the words from pdfWords and joins them with a blank. Both capture `this` even though the body seems not to use it. I'll move it to a free function, pdfText, beside headerWidth. The free function calls pdfWords directly, which probably means pdfWords is already a free helper and the capture was never needed. In the tests I keep the local names firstWords and text, bound to pdfText, so the many checks that use them stay untouched. In windowsPrintToProgramFolderPdf the `printer` reference may still be used further down. I'll leave it and check whether it becomes unused once the save and restore go away.

Nothing outside this test file needs to change for this. The helper and class live in the file's local helper area next to headerWidth. Anything else that saves and restores programPrinter() in the same way could use PdfProgramPrinter, but that still needs a look.

What the tests should pin down stays the same: the folder's PDFs carry the expected text, printing again writes _2 files and never overwrites earlier ones, and the new files get permissions that follow the umask. The new behaviour to check is that a failure no longer leaks. Forcing a failing QVERIFY inside one of these tests by hand and running the whole suite should show later tests seeing the printer's original format and name and the original umask.